The app writes its files in several different ways. Settings, printer CSV exports and transfer reports each do their own open/write/commit. The conversion file is even truncated in place, so a failed write can lose it. We want one uniform way to write files. It should replace the old file only when the new one is complete, and it should always give a reason when it fails. Failure messages should then be the same everywhere.

Right now saveSettings builds a QSaveFile on settingsPath(), checks isRegularOrMissing, and opens it in text mode. It then writes the content, compares the size, and calls flush() before commit(), because commit() does not notice a write that fails inside it. That careful sequence exists only here. exportPrinters skips the flush, and saveReport only checks for a write of zero or more. saveConversion truncates the file in place. I plan to move the whole sequence into one helper, saveFileAtomically(path, bytes, &reason), in core/system/safefile.h. Every writer then gets the same checks and a readable reason. I prefer this to patching each QSaveFile call site, because those would drift apart again.

In this file I keep the isRegularOrMissing guard so a FIFO or device in the path is still refused. I call the helper with formatSettings(stored). The boundedfile include goes, because the reading side moves to the new header too. The helper drops text mode, so I should check that formatSettings output doesn't depend on newline translation. A test should cover an unwritable directory: it must report failure and leave the old settings.txt byte-for-byte intact.